An image view can be pointed at a new link while an earlier picture is still downloading. If the new picture is already cached, the view shows it at once, but the old download appears to keep running. When it finishes late, it can replace the picture or leave a stray file in the cache. A new link should always end the earlier download, whether or not its picture is cached.

In the web image view, startDownloading probably checks the cache first. When it finds the file, it shows the picture and returns without cancelling the request already in flight. The uncached path likely replaces or cancels the old request, and the cached shortcut skips that step. So a slow response for the old link can still arrive, write its file and overwrite the image. The loading view may also keep animating. The fix belongs at the point where a new download starts: cancel and drop any current request before checking the cache. Patching the completion handler to ignore stale responses would still let the file land on disk. I also need to stop the loading indicator when the cached picture is shown.

The test first caches now.png through a separate view. A second view then starts a slow download that the server holds until release. I keep that request and wait until the server has had two hits and the spinner is animating. Then I set the link to the cached picture and start again. I check that the image file name is "now.png" and that the spinner has stopped. After releasing the server and settling, I check three things: the earlier request's error reads "The request was cancelled", the image is still now.png, and the cache directory holds only now.png.